Copying one buffer into another is slower than it needs to be. A data cursor copies a whole index page on every descent, and Assign does resizing work on bytes that the copy overwrites anyway. The copy should do only the work needed to hold the source's bytes, with the same result.

Right now Assign copies unit_, calls SetDataSize(other.dataSize_), then memcpys the source bytes over the data area. SetDataSize is a general resize, so it probably keeps the old contents or clears the newly exposed part first. All of that is wasted, because every byte up to dataSize_ is overwritten at once. On the cursor's descent path this happens per page, so the cost adds up.

I'll handle the size inline in Assign. If the source fits in allocated_, I only set dataSize_ and keep the allocation. Otherwise I allocate with make_unique_for_overwrite, so nothing is zeroed, and I drop the old block without copying it. The new capacity is the larger of the source size and 1.5 times the current allocation, so repeated growth stays amortised. I compute it in 64 bits and cap it at UINT32_MAX so it cannot overflow. A zero-size source still skips the memcpy. The dirty handling after the copy stays the same. Tests should assign sources that are larger, smaller, equal in size and empty. Each should check the bytes and dataSize_ match the source and that dirtiness still follows the source.